There is no test covering the case where the tool's standard error cannot be written. When diagnostics fail to write, the dump on standard output and the exit status should stay exactly as they would otherwise be. That guarantee should be pinned down so it does not regress.

Right now runTool always sends the child's standard error to a temporary file and slurps it back into result.err. Standard output can already go to a chosen path, or be closed. So I can test a stdout that cannot be written, as OutputThatCannotBeWritten does, but not a stderr that cannot be written. I'll give ToolOptions a stderrPath that mirrors stdoutPath. When it is set, runTool redirects stderr there and skips the slurp, leaving err empty, just as it does for a custom stdout path. This fits the existing option style better than a special-purpose flag.

The test points stderr at /dev/full and covers three cases. The worked example should still dump kWorkedExampleDump with status 0. The same input with a trailing zero byte should still produce the full dump and status 1. Empty input should print nothing and exit 1. The point to pin down is that the status does not change when stderr fails.